The FM synthesis core spends far too much time per output frame. Every frame it recomputes, for each of the 18 slots, values that rarely change: the tremolo and vibrato contributions and the envelope step patterns, even for slots that are silent with the key off. That makes the chip expensive to run alongside the rest of the emulator, especially at full sample rate. I want the per-frame cost brought down substantially while the output stays bit-for-bit the same as today for every register setting, rhythm mode and LFO phase.

Right now `frame()` builds three tremolo levels on every call, and the `attenuation` lambda adds the right one to `baseLevel` for each slot. `phaseStep` is also called twice per channel every frame, even though the vibrato only moves its result occasionally. `stepEnvelope` splits `rate` into `rateHigh` and `rateLow` and runs a switch on every call, with a separate case for each of the fast rates 12–15. `operatorOutput` has an early return and two data-dependent branches. None of this is wrong. It is just repeated work on values that are usually the same as they were a frame ago.

The biggest saving is to compute the modulated values only when they can change. I'll give `Setup` a `stepNow` and a `levelNow`, and fill them in a new `modulate()`. The LFOs move a slot's step or level only every 1024 or 64 frames. Each slot's `lead` places it a frame ahead of or behind the counter, so near a boundary I refresh for a three-frame window: `((lfoCounter_ + 1) & 1023) <= 2` and `((tremoloCounter_ + 1) & 63) <= 2`. Register writes are the other trigger. `prepare()` will set a `modulationStale_` flag so that the next frame refreshes too. I considered tracking the LFO values themselves and comparing them. The window test is cheaper and needs no extra state. After this, the `attenuation` lambda captures nothing.

For the envelope, rates 48–63 behave differently enough that they are worth a lookup table. I'll fold their increments and attack shifts into a constexpr table indexed by rate and the counter's low five bits. I need to check the folding closely. Rate 12's attack shift was 4 − high[quarter], and 16 − 12 − high[quarter] is the same thing. Rate 15 gets a shift of 0 and an increment of 2, as before. The slow path then reduces to a single `shift = 13 - (rate >> 2)`. For rates 0–3 I guard `window` with `rate >= 4`, so that they still never step, matching the old case 0.

Silent slots whose key stays off can skip the whole envelope step. The early exit has to leave the same state that the full path would leave. It sets `keyOffSeen` to false and `silent` to true. I still need to check that the full path really ends up there for a slot that is in release at `maxLevel` with no instant attack pending. This is probably true, but it is the riskiest part of the change.

In `operatorOutput`, the mirror of the second and fourth quarters becomes an XOR with a mask, and the sign becomes `magnitude ^ -negative`. The muted half-sine has to stay a negative zero. Setting magnitude to 0 and XORing with −1 gives ~0, doubled to −2, which is what the old early return produced.

A test should compare the output sample stream against the current implementation over long runs. It should cover every attack and decay rate, including 0–3 and 48–63, KSR on and off, tremolo and vibrato enabled, rhythm mode, and key-off into silence followed by key-on again. It should also cover register writes that land mid-LFO-period, since those exercise the staleness flag and the edges of the refresh window.